Database failures now reach the user as the engine's raw English text, such as "CHECK constraint failed" or a trigger's own RAISE message. These failures should instead be told in Spanish through the shared description of database failures, so users get one consistent explanation. The tests should expect that exact wording.

Today the tests only check that a message box starts with the engine's words, for example "Error:CHECK constraint failed", or that a correlative failure's line is exactly a text ending with a trigger's "(rango bloqueado)". Once failures are explained in Spanish by describe_otra_falla_bd, these expectations no longer hold. They should pin the exact text the user sees, built from the same function with the operation, the files involved and the extended SQLite code. I'll add two helpers in the test support: rechazo_al_guardar for a trigger a test installs that aborts a save (SQLITE_CONSTRAINT_TRIGGER), and falta_tabla for reading a table or column a test removed (SQLITE_ERROR while preparing). Rebuilding the text by hand in each test would drift out of step with the wording.

Tests also need the real paths of the main and year files, because the description names them. I'll add archivo_principal and archivo_anio to EntornoPrueba, based on ruta_bd(). Tests whose failure touches both files pass both, main first. The helpers pass a single file, which fits failures in one file. Tests that hit other constraint kinds, such as CHECK, probably define their own local helper.